The GIF tracker's tests only cover a transfer split on qword boundaries. A real GS does not stop there: a packet on a path can end partway through a qword, and the leftover bytes are joined to that path's next packet. A packet can also be shorter than one qword. The tracker has to follow the same rule, even when another path's traffic arrives between the pieces. Otherwise its mirrored memory drifts from what the GS holds. The test should prove that cutting a transfer at any byte position, not just at qwords, gives the same memory as sending it whole.

The existing test `StreamCutAtEveryQwordGivesTheSameMemory` builds one upload and cuts it at each qword index, where `cut * 16` is the byte offset. It sends the head on path 1, then a PRIM write on path 2, then the tail on path 1, and compares the mirror with a per-pixel reference. That only exercises cuts on qword boundaries. The tracker is now gaining a held partial qword per path, which it joins to that path's next packet, so the test has to reach the byte-level case. Otherwise the new joining logic goes unchecked in the tracker, the place where a 24-bit format carrying across qwords and rows is most fragile.

I'm changing the loop to step over byte offsets, `cut += 3`, up to and including `whole.bytes.size()`. Stepping every byte would work too, but a stride of 3 against 16-byte qwords still lands on every residue mod 16 over a long enough transfer, and it keeps the cost down across three formats. I'm also splitting the transfer into three pieces rather than two. The middle piece runs from `cut` to `min(size, cut + cut % 7)`, so it is always zero to six bytes: empty, or shorter than a qword. That covers a packet that only tops up the held bytes without completing a qword, and an empty packet. The path-2 PRIM still comes between head and middle, which shows the held bytes belong to path 1 and are not disturbed by another path. The `min` keeps `mid` in range near the end. `std::min` needs `<algorithm>`.

The expectation stays `MirrorEquals(*ref)` after each cut. I keep the traffic of a different upload ahead of each iteration, so stale mirror contents would show. The trace message now reports the cut as a byte rather than a qword. The tracker's joining itself, and resetting the paths between inputs, live in other code that I still need to check separately.